Several print tests check in their own way that a failed print job was dropped, and some of them skip parts of the check. One test never confirms the job was aborted, and another never confirms the canvas is free again. Every dropped-job test should assert the same complete set of conditions, so that coverage does not depend on which test was copied.

In this file, ReadFailureDropsTheJob asserts four things on the recording canvas. There is no EndJob entry, there is exactly one Abort entry (with ASSERT_EQ), printing() is false, and the orientation is Portrait. MissingListFileDropsTheJob checks only three of these and never looks at printing(). Other print test files have the same copies. One of them leaves out the Abort count, and some put the checks in a different order. Each copy was probably pasted and then trimmed by accident. I want one definition of "dropped job" and every test calling it.

The shared printing-test support header already holds helpers for RecordingCanvas, so I'll add expectDroppedJob there and spell out the Op values fully. The helper uses EXPECT rather than ASSERT. That is fine, because nothing after the check indexes into the Abort entries. Any test that calls it needs that header included. The window test has to add the include, and this file probably has it already. After the change, every dropped-job case checks all four conditions.